When a large argument is encoded once and then broadcast or used in an acknowledgement, its bytes are still copied. An example is a multi-megabyte conversation list passed as an EncodedArg to Namespace::broadcast or AckSender::send. Each send builds a whole packet by appending the argument to a fresh buffer, so every broadcast or ack that reuses a pre-encoded argument pays a full copy of it. We want the argument's bytes to be shared, not copied, so that encoding once really is cheap to resend. This matters for memory and latency when the payload is large.

Right now AckSender::send and the EncodedArg overload of Namespace::broadcast both call detail::encode_spliced. That produces WireMessages whose data is the whole packet: the socket.io header, then the argument bytes, then the closing bracket for JSON. to_frames then turns those messages into SharedFrames. A broadcast frame is shared across sockets, so the per-socket queues do not copy it. But the packet itself still holds a fresh copy of the argument every time it is built. For a list of megabytes that is the cost we want to remove.

The frame type now carries a head, a shared body pointer that is never null, and a tail, and it is written in one gather write. The encoder now exposes splice_around, which gives the head and tail around an argument without the argument itself. EncodedArg holds its bytes behind a shared_ptr. So in this file I need a helper, spliced_frames(nsp, id, event, arg). When arg.spliceable() is true, it asks splice_around for the surrounding bytes. It then builds one frame with make_frame(binary, head, arg.shared_bytes(), tail). The frame points at the argument's own string rather than copying it.

When the argument is not spliceable, the helper falls back to encode_spliced plus to_frames. That covers the JSON case that holds binary, which EncodedArg keeps as a general Json. Those packets may be several messages (a packet plus attachments), so one head/body/tail frame cannot represent them. The fallback keeps that behaviour.

The send paths have to accept ready-made frames. I considered making encode_spliced return frames directly, but other callers still want WireMessages, so I keep the messages path and add a frames path beside it. Client::send_messages becomes a thin wrapper over a new send_frames(span) overload that calls session_->send(frames). send_on gets an overload taking a vector of SharedFrame, which does the connected and client checks. The WireMessage overload converts and forwards to it. broadcast_messages becomes broadcast_frames, taking a span of frames. The Json and OrderedJson broadcast overloads call to_frames themselves before passing frames in. Their behaviour is unchanged, only where the conversion happens.

For edge cases, the parser mismatch check in both callers still runs before any encoding. The ack's sent flag is still exchanged before sending. An ack has event as nullopt, so splice_around emits the ack type. For the msgpack parser the head is binary and has no tail. For JSON, make_frame prepends the '4' type digit to the head, and the tail is "]". Buffer accounting in the session now uses Frame::size(), so limits on buffered bytes still count the shared body. The polling path strips the '4' from a text frame's head.

A test should check the exact bytes on the wire. A spliced broadcast or ack must produce the same text or binary message as before, for both the JSON and msgpack parsers, with and without a non-root namespace and an ack id. A second test should check that a broadcast frame's body is the same object the EncodedArg shares, comparing pointers or use counts. A JSON argument containing binary must still go out through the multi-message fallback. The check should cover both WebSocket writes and the polling payload.